Several test files each keep their own identical private helper that looks up a device program of the simulated family by name and throws std::runtime_error when the name is missing. The copies can drift, and every new test needs another one. The lookup should live once, next to the family's program list, so all tests use the same behaviour and the same failure message.

This online conversion test defines an anonymous-namespace Program(name). It builds FamilyPrograms() once into a static vector, scans it for a matching ProgramName, and throws std::runtime_error("no program " + name) when nothing matches. The same function appears word for word in the compare tests and in the GUI compare tests. Setup uses it to build the TVirtualDevice from the new program's Dialog and to find the shipped file of the old program under KELVO_DIALOG_DIR. FileLong walks the program's Dialog.Lines. Since the family's program list already lives in the virtual-device family module, the lookup belongs there too. I am adding a public FamilyProgram(name) beside FamilyPrograms(), declared in that header with a note on its failure mode. It keeps the static vector, so the returned reference stays valid for the life of the tests.

For the missing-name case I am switching to std::out_of_range with a clearer message. It still derives from std::runtime_error's sibling logic_error rather than runtime_error, so nothing should catch runtime_error specifically. I will check that no test does. The family source needs <stdexcept>. Every caller in this file moves to FamilyProgram and the local copy goes away. The other test files get the same treatment. No new test is needed beyond the existing ones, which exercise the lookup for real names. A test asking for an unknown name could pin down the out_of_range throw.